Two lines in the settings-folder code break the project's formatting rules. The one-line body of IsAbsolute and the long SettingsFolderFor call in EnsureSettingsFolder exceed the allowed style and line length. They should be reformatted to match the rest of the code, with no change in behaviour, so a formatter check passes cleanly.

This is purely about layout. IsAbsolute holds its whole body on one line with the signature. EnsureSettingsFolder builds the folder from the XDG_CONFIG_HOME variable and the home folder in one long assignment. That line probably runs past the column limit the formatter enforces, and the one-line function probably breaks a rule against short functions on a single line. I plan to give IsAbsolute a normal braced body on its own lines and wrap the SettingsFolderFor call after the equals sign. I am not reordering arguments or adding locals. Every expression stays the same: the null check, the leading-slash test, and the ternary that passes nullptr for an empty home.

Since no logic changes, there are no edge cases to handle and no new test is needed. The existing tests for SettingsFolderFor and EnsureSettingsFolder should pass as they are. Other files may need the same formatting pass. I still need to check whether the formatter config itself changes too.